In the export save dialog, a name that already ends in an export extension gets a second one when a different file type is selected: "a.xls" with the xlsx type becomes "a.xls.xlsx". A typed export extension, in any case, should be kept whatever type is selected.

Today PathWithFilterExtension returns the typed path unchanged when filterIndex is outside 0–3. Otherwise it compares extensionOf(typedPath) with only the selected filter's extension and appends that extension on any mismatch. So a name ending in a different known export extension ("txt", "csv", "xls" or "xlsx") gets doubled. The existing case where "/d/a.XLSX" with filter 3 stays unchanged suggests extensionOf probably lowercases, which would make the comparison case-insensitive. I plan to check the typed extension against the whole extensions table and return the path as-is on any match. Only when nothing matches do I append the selected extension.

I could instead replace the typed extension with the selected one. But that overrides what the operator deliberately typed, so I keep theirs. The out-of-range check stays first, and unknown extensions such as "/d/a.b" still get the selected one appended. Whether the file is then written in the typed format or the selected one still needs a look in the export code. In the SaveDialogExtension test, the "/d/a.xls" with filter 3 case now expects "/d/a.xls", and a new case "/d/report.csv" with filter 0 expects it unchanged.